When a Dask part is loaded from a list file, the first cleaning steps cannot yet be run over that list as brisko-clean loads and runs it. Today steps only run over a list rebuilt from bare texts. That list can differ from the loaded one, for example in entries already marked removed. Loading a part should accept the step words and a count of leading steps to run over the file as loaded. Removals should map back to their entries, and a failing step should surface with brisko-clean's exit status and message.

Right now runOverTexts builds an AddressList from the texts it is given. It then makes a memfd to catch stderr, calls runCleanSteps, and reads the message back if a step fails. After that it matches removals back to texts by offset. Part::load needs the same step-running, but over the list it has just loaded from the file. Building a fresh list from texts would lose what the loaded list holds, such as entries already marked removed. So I'll move the memfd, stream and runCleanSteps logic into runOverList, which takes an AddressList. runOverTexts then builds its list and calls runOverList, keeping the same early return on failure. Only runs, failed and said get filled. The removals stay as the list's own records, which callers read with forEachRemoved.

In Part::load, the list becomes non-const so it can be passed to runOverList. Before running, I record each entry's offset. Afterwards each removed row is found again with a lower_bound over those offsets, and rows with no exact match are skipped. This assumes the offsets are sorted in file order. The Python binding gains words and first arguments. If first is larger than the number of steps, it raises an index error; otherwise the steps are cut to first and keep is reset. Tests should pin down that runOverTexts behaves as before, that removals map to the right entries, and that a failing step raises with its status and message.